The batch file that registers the SQL instance is written in the ANSI code page, but cmd.exe reads batch files in the OEM code page. Any non-ASCII character in a login name, password or path (for example "Año") therefore reaches SQLcmd.EXE as a different character, and the command fails or uses the wrong credentials. Each record should be written in the OEM code page, still ending in CRLF. A record that cannot be written should leave no partial text behind.

Today `AddServiceLine`, `AddScriptLine` and `AddStatementLine` each build their record and pass it to `File().WriteLine`. `File()` returns an `AnsiTextWriter`, so the text is encoded for the ANSI code page. That is why the test currently expects "A\xF1o" for the user name. cmd.exe decodes a .BAT file with the console's OEM code page, so that byte does not come back as "ñ". The writer's ANSI encoding is the wrong target for this file. I could add an OEM mode to the writer, but that would affect its other users. Instead I'll add a private `WriteRecord` helper. It converts `record + "\r\n"` with `Utf8ToOem` and hands the result to `WriteBytes`, and all three Add methods go through it.

The whole record is converted before any byte is written. If conversion fails, for example on a character the OEM page cannot represent, the file is left without a half-written line. That matters because the existing test expects one `AddServiceLine` call to throw and the file contents to show no trace of it. Besides renaming, the test should now expect "A\xA4o" in both SQLcmd lines. It should keep checking the CRLF endings and the blank separator lines, and keep the owner-only permission check where the path separator is '/'.